The HTTP front's defaults are too tight for real browsers. A browser loads a page over six connections at once, but one address may only have three jobs waiting for or held by a worker, so ordinary page loads can get 503s. The defaults should allow six per address and more workers overall, so that one client still holds only its share. Two behaviours also need tests: a busy address must not starve others, and Stop must end at once an answer the client never reads, not after the stall timeout.

Today the options default to 8 workers and a `MaxJobsPerAddress` of 3, with `StallMs` at 20000. A browser that opens its usual six connections to load one page already goes over the per-address cap, and the extra requests are refused with 503. I want to raise `MaxJobsPerAddress` to 6 and `Workers` to 16. The ratio then still leaves most workers free for other addresses when one address is at its cap. The comment on `Workers` should say why a higher count is acceptable: workers wait on the database only as long as its statement bound, and only as many as it has connections lent.

The cap itself is what protects other clients, and no test pins it yet. I want a test that makes the limit visible without relying on timing. To do that, a handler has to stay inside until the test lets it go. I'll add a small gate built on a mutex and a condition variable. It counts how many callers have entered, blocks them until a release flag is set, and lets the test wait until a given number are inside. Sleeps would make the test slow and flaky. The gate makes it deterministic.

With `Workers` at 4 and `MaxJobsPerAddress` at 2, two threads ask for `/hold` from 127.0.4.1, and the test waits until both are inside the handler. A third request from that same address must get 503. A request from 127.0.0.1 must still get 200, because workers remain free. After release, both held answers must be 200. A fresh request from 127.0.4.1 must then succeed too, which pins that the per-address count is given back when a job ends, not leaked. The release has to happen before the threads are joined, or the test deadlocks on itself. The fixture's `Ask` helper probably already binds the client to the chosen loopback source address, since the existing tests use it that way.

The second concern is Stop. A streaming answer whose client reads nothing fills the socket buffer, and its write then blocks or waits. If Stop only waits for workers to finish, that worker sits there until `StallMs` expires. I still need to look at how Stop and the stalled-write path interact. Whatever mechanism the write loop uses to wait for the socket has to see Stop and make the write callback return false at once.

The test sets `StallMs` to an hour, so any wait on the stall timeout becomes obvious; the test would hang until ctest's timeout and count as failed. It connects a raw socket, sends a `GET /stream` request, and never reads. The stream writes 64 KiB pieces for as long as the write callback returns true. It signals the gate after the first accepted piece, so the test knows the answer is under way before calling `Stop`. Joining the server thread then has to return promptly. The loop ends only when write fails, so Stop making write return false is exactly the behaviour being pinned.

A few small points remain. The new test code needs the `<mutex>` and `<condition_variable>` includes. The raw socket goes into `Open` so the fixture closes it. Each test sets `Port` to 0, so it runs on a free port.